The offline key test replays a recorded data file, but it always judges it by limits counted for 100 frames/s. A recording made at another frame rate gets the wrong noise window and press threshold. The offline test should accept the recording's frame rate and apply the same limits a live test at that rate would, defaulting to the 100 frames/s counts when the rate is unknown.

Right now OfflineKeyTestRun feeds frames one by one. While fed is below KeyTestRun::kNoiseSamples, it watches the tested slots for a stretch of PressInNoiseWindow::kFrames (16) frames above the compare value and reports that stretch as a press in the noise window. Both counts are fixed frame counts that assume 100 frames/s. A data file does not carry its frame rate, so the test has no way to correct for it. Presumably the live test already scales these limits through KeyTestPacing. So the cleanest fix is to have the caller pass the rate in a new options field, defaulting to 0 or less for "not known". That value goes through KeyTestPacing::ForRate and SetPacing on the test, rather than the offline code doing its own ad hoc arithmetic.

The noise-window length should then come from test.Pacing().noiseFrames, and the press stretch from Pacing().Scaled(kFrames). Both values are read once after Start(). The comment on kFrames needs to say it is a 100 frames/s figure. A test should check two things. First, an unknown rate keeps the old counts. Second, at a lower or higher rate a held press is detected at the scaled length, not at 16 raw frames. Callers that know the rate probably still need to be wired up to pass it.